When a batch item's text holds characters that the chosen encoding cannot carry, its symbol is written without them and no one is told. Users need to see which items lost characters and how many. They also need a way (--strict) to make such items fail instead of being written.

Today the request for saving a folder holds the folder, the job count and the dry-run switch. The per-item outcome holds the error, plus the flags for text that is too long and for a failure that ends the run. Nothing records whether the encoding left some of the text out, so an item that lost characters looks the same as a clean one. I am adding a count of dropped characters to TItemOutcome and a refuse switch to TFolderSaveRequest. The saver counts before it makes the symbol. When the count is nonzero and the request refuses it, the saver sets the error and clears the file, so the item counts as an ordinary failure and needs no new failure path. If I only printed a warning in the CLI, the library's callers could not act on it.

Edge cases: a count of zero must stay silent. The count must be taken only for items that have not already failed. A dry run should still count and refuse, because the encoding happens anyway. The CLI needs a warning line that uses "character" or "characters" by the count and mentions --strict, and --strict has to map onto the switch. Tests should cover three things: without the switch, an item writes its file and reports the count; with it, the same item fails and writes nothing; pure-ASCII text reports zero.